The input device test file does not follow the project's code formatting. Short member functions such as the fixture's Push, Keyboard, Mouse and Mapper helpers, and TestDevice's constructor, destructor, Reset and Update, sit on single lines. The include block is out of alphabetical order, and the keyboard test's table of key codes is packed onto long wrapped lines. Running the formatter over the file would produce a noisy diff, and any unrelated edit picks up formatting churn. The file should match the formatter's output exactly, with no change to what the tests check.

The test file sets up an SDL input subsystem with the dummy video driver. It exposes small helpers (Push, PushButton, Keyboard, Mouse, Mapper) and checks keyboard, mouse and mapper state against a table of codes. Later tests define a TestDevice and a Recorder controller to exercise the device and controller managers. None of this logic is wrong. The problem is layout. Several bodies are written inline on one line, the `cases` initializer list packs several entries per line, and the include of CQueueEventSource comes after CSDLEventSource and CSystemEventManager instead of in sorted order.

The formatting rules the project now uses probably do not allow short functions on a single line, and they sort includes within a block. So every one-line body needs to open onto its own lines. That includes the empty `Reset` and `Update` overrides, which become an empty brace pair. TestDevice's constructor initializer list moves to a continuation line. The `cases` table is laid out one entry per line once it no longer fits in the column limit. I want the file to be exactly what the formatter emits, rather than an approximation done by hand, so that a later formatting pass leaves it untouched.

I am deliberately not restructuring anything while I'm here. It would be tempting to tidy the helpers or fold the key table into a parameterised test, but that would mix a behavioural change into what should be a no-op. It would also make the change harder to review. Every token stays the same apart from whitespace and the position of one include line.

The only edit that is more than whitespace is the include reorder, so I check it. Moving CQueueEventSource.h first only works if that header is self-contained and does not quietly rely on CSDLEventSource.h or CSystemEventManager.h being included before it. I'll confirm it still compiles on its own. The ASSERT_EQ inside Push stays in a void function, which googletest requires, so expanding it is harmless. The same formatting pass probably touches other files too: the inline getters in CSDLInputSubSystem and CSDLInputBrokerDevice, and similar one-line helpers in the audio tests. Those should be reformatted together so the tree is consistent. That pass should not be confused with any real functional edits made alongside it.

For verification, no new test is needed. The existing tests in this file should build and pass unchanged, since the behaviour they assert is identical. The meaningful check is that running the formatter over the file afterwards produces no further changes. That pins down that the layout now matches the agreed style.